When a spreadsheet part is nested deeper than the XML reader allows, the parser often does not say so. A too-deep comments part just keeps the comments read before the fault. A too-deep drawing part quietly yields no pictures. A too-deep sheet is first met by a pass that simply stops. Hitting the depth limit should refuse the document, with an error that names the part that went too deep. Ordinary malformed XML in these parts should stay tolerated as it is now. Otherwise users get silently incomplete output with no hint why.

Several passes over a sheet are deliberately forgiving. `read_comments` stops at a fault and keeps what it has read. `read_extras` treats any failed `reader.next()` like the end of the part, tidies the hyperlink list and returns what it gathered, trusting that the cells pass will meet the damage again. `read_drawing_pictures` returns an empty vector on any fault. That is right for broken markup. It is wrong for a part refused because it nests too deep, because that is a hard limit of the reader and not damage to shrug off. Today that refusal is folded into the same "fault ends the pass" path. It either disappears or surfaces later with no mention of which part caused it.

I don't want to make every fault fatal, because the tolerance for ordinary damage is intended. So each forgiving pass has to tell the two apart. `decode::is_too_deep` separates the depth refusal from other faults, and `decode::too_deep_in` attaches the part path to it. The call sites that already fail on errors can apply `decode::too_deep_in` to all their errors, which probably leaves other kinds untouched. That is how I wrap the errors from `read_extras` and `read_sheet_table` in `parse_sheet_as_section`, after `own_first`, with the sheet's `path`. The styles, workbook list and presentation paths elsewhere get the same treatment, so the wording stays uniform.

In `read_extras`, the depth check has to come before the combined "no event or Eof" branch. Otherwise the refusal would run through the end-of-part clean-up and return normally. For comments, I keep the existing order in `read_sheet_comments`. The rest of the stream is drained first, so damage further on is still reported ahead of the XML fault, and only then do I check for depth. To name the part, I hoist the resolved path into `comments_path` instead of computing it inline in `PartText::open`.

`read_drawing_pictures` has to change its return type to `Result<std::vector<model::Image>>`. It returns the depth error, still returns an empty vector for other faults, and returns `out` at Eof. Its caller `append_drawing_pictures` then checks the result and wraps the error with `drawing_path` before appending images. The empty-vector return has to be spelled out as `std::vector<model::Image>()` now that `{}` would be ambiguous against the error alternative. The comments above each pass need rewording to state the exception.

Some edge cases need care. A sheet that is malformed but shallow must still reach the cells pass the way it does now. A comments part with an early syntax fault must still contribute the comments before it. A drawing with broken but shallow markup must still give no pictures and no failure. A too-deep part inside a broken compressed stream should report the stream damage first in the comments path, since draining happens before the depth check.

Tests should cover four cases. A sheet nested past the limit should fail with an error that names the sheet's path. A too-deep comments part should fail naming the comments part. A too-deep drawing should fail naming the drawing part. A control case should show that shallow malformed comments and drawings still parse, keeping the partial comments and yielding no pictures.